Several display toggle handlers each repeat the same "does this view show the image under analysis?" check and quietly return when it does not. The outline and tag code also pass the target image around by overwriting a shared current-image field in the analysis state before writing pixels or annotations. The check can drift between handlers, and a stale shared image can make an erase or repaint land in the wrong document. I want code that only makes sense for an analysed view to be reachable only with one. It should write into that view's own image and refresh that view's windows.

Right now the channel toggles (OnTurnOnRed, OnTurnOnGreen, OnTurnOnBlue) flip a field on the ViewContext and call RepaintChannels with the raw view. RepaintChannels then asks AnalysesImage whether this view is the analysed one, and returns if not. OnShowDoublePositive, OnTagGreenPositive and OnTagRedPositive flip their state flag and make the same AnalysesImage check before painting or restoring outlines for groups A and B. At the end of a repaint, refreshing goes through engine_.notifications().refreshViews(view). Around this, SpotOutlines::hide copies view.documentImage into s.imageHandle so that the Clear functions can read it back, and NucleusTags stores into state.imageHandle too.

The root problem is that "this view is analysed" is a runtime fact that every function re-derives, and the target image is handed over through mutable shared state instead of as a parameter. I plan to have the analysis code produce a view value that can only exist once that check has passed, and to build it with AnalysedViewOf(state, view), which returns an optional. Functions that need an analysed view then take an AnalysedView and drop their own guards. The type also carries documentImage, fields and a notifications handle, so RepaintChannels can refresh with view.notifications.refreshViews(). Outline and tag code can read the image from the view instead of s.imageHandle. I prefer this to keeping AnalysesImage and adding it to more places, because a forgotten check turns into a compile error, not a silent write.

The channel toggles keep their ViewContext signature on purpose. Flipping showRed and the others is a per-view display choice and should still happen on a view that is not analysed. Only the repaint is conditional, so each one flips first and then repaints only when AnalysedViewOf yields a value. The overlay toggles are different: they now take an AnalysedView, which moves the decision to their callers. Before, the global flag flipped even for a non-analysed view. The call sites still need a look to decide what those callers do when no analysed view exists.

One edge case I need to respect is inside SpotOutlines::hide. A DNA step that cannot rebuild the map may drop it after the view was judged analysed, so hide re-runs AnalysedViewOf before erasing and bails out if it no longer holds. Holding an AnalysedView therefore does not guarantee the analysis is still current for long, and places that run after state-changing work may still need a fresh check.

The knock-on changes are large. The SpotOutlines Show, Hide, Paint, Restore and Clear functions take AnalysedView, and Clear gains the view so it can write into view.documentImage. NucleusTags' CreateNucleiTag and SetNucleiTagText take AnalysedView and stop writing state.imageHandle. Any remaining readers of imageHandle need checking, and the include of AnalysisRules goes away here in favour of AnalysedView.h. The GroupOperation member-pointer alias and bothGroups move to the new parameter type as well.

For tests, the fixture should build an analysedView() alongside context(). RecordingOutlines overrides need the new signatures. The channel-repaint table should still check the pixel row and the refresh count under every toggle and adjusting combination. Turning red off while red is being adjusted should keep red visible until adjusting stops and a repaint runs. The overlay toggles should keep their restore-then-paint call order and flag flips.